In concordance columns 2 and 3, a tag-coloured cell currently has its whole background filled with the tag's second colour. What is wanted is for the cell's text to take that colour and the cell to keep its own background, so the tag looks the way it does in the lines. Also, concordance text written out should carry no colour marks.

Right now TweakConcordanceTagCell looks up tag_number_1based in the tag table. When the index is above 0 and no larger than the table size, it sets has_colour and puts the entry's background value into colour. That paints the whole cell, but the tag's second colour is meant for the text. It is the colour a tag is drawn on in the lines. So I'll set has_text_colour and text_colour from the same background entry instead and leave has_colour alone. The bounds check does not change: index 0 or past the end still leaves the cell as it is. The text-output branch, where an empty cell shows the count under the highlighted-collocate key, is also unaffected.

The header comment needs rewording to match. In the form's ShowDocumentPages, ColourLineMarks should be skipped when text_output_ is set, because written text carries no colours. The test should confirm three things: has_text_colour and text_colour get set, has_colour stays false, and out-of-range indices leave has_text_colour false.